When a document holds sequences written with defined lengths, the length column keeps showing the values read from the original file even after an edit. For example, (0008,1140) loaded at 150 bytes still reads 150 after an item is added. Saving then writes a different length. The rows should show the lengths the document would be saved with, so that after any edit, undo or redo the view matches what a dump of the saved file would print. Today a user cannot trust the lengths shown after an edit.

Every edit in the image document goes through one of three places. Commit pushes the applied command onto m_undo, and Undo and Redo step m_undo. Each then calls Refresh and NotifyState. None of them touches the length a sequence or item carries. So a defined-length sequence keeps the number it was parsed with, and the row built from it during Refresh shows that stale number. The length is only worked out again when the file is written, which is why the saved file and the view disagree.

The fix is to bring those lengths up to date right after the object changes and before Refresh rebuilds the rows. I will use the object's own transfer mode, since that is what a save would use. I will write a small recursive helper. It walks m_object.Elements().Sorted(), finds each CDicomSequence with a dynamic_cast, has it record its lengths for that mode, and then recurses into every item from GetItem so nested sequences are updated too. A null item is skipped. This depends on a RecordLengths method on CDicomSequence, so that class needs a look or a change, and the file now includes its header. I am putting the call in all three places rather than only in Commit, because an undo changes sizes just as much as an edit does. Doing it inside Refresh would also cover load, but loading should keep the file's own numbers.

The test should load the DCMTK-written file and confirm that the (0008,1140) row reads 150. It then adds an item and saves. The row's raw text should appear verbatim in the CLI dump of the saved file, and it should no longer contain the 150.